Today the filename mask is taken as given. A mask with a ".." part, or one that starts with "/", can send converted pictures outside the chosen output folder. The GUI, the console run and each saved file should all refuse that and keep output inside the folder. The GUI should warn with the offending mask.

PassesChecks already refuses a bad output folder through Refuse(TextWith(...), true) and invalid resize sizes through Refuse(UiText(...), true), but nothing there looks at Settings.advanced.filenameMask. A mask like "../../escaped_%filename%.%ext%" or "/tmp/%filename%.%ext%" is accepted and the run goes ahead. I want one shared predicate, FilenameMaskStaysInside, in a new mask_check header. PassesChecks calls it right after the folder checks and refuses with "Invalid filename mask" and the mask text. The console path in RunConsoleConversion calls the same helper and fails with the same key. That way the GUI and the console reject the same masks.

Checking the mask alone is not enough. An input named "...pcx" gives "%filename%" the value "..", so a harmless mask can still climb out. I also need ConvertOneImage to check the built path against Job.currentOutputFolder before saving. Tests should cover both masks in the refusal table, including the warning text. They should also cover the "..." input, which must not save, while an ordinary name still writes into a sub-folder.